Sorting thousands of siblings (a big import, for example) runs on one core, even where splitting the work could use two. The command-line programs should sort large sibling lists in parallel, keep the exact same stable order with folders first, and pay no threading cost in long-lived programs.

Today the only opt-in for helper threads is RecordIO::WriteInTwoHalves. It sets a file-local flag that only WriteTree reads. Its header comment explains why the default is off: the first thread a process starts costs every later malloc and free glibc's single-threaded fast path, so only a command-line run that ends after its save turns it on. I want SortChildren to key and sort in two halves and then merge. That needs the same permission. Adding a second setter in TItemTree would let the two fall out of step, so I am moving the switch into one HelperThreads unit with Allow and Allowed. RecordIO will read Allowed(), and both main functions will call Allow(true) in place of WriteInTwoHalves(true).

This database test only flips the switch around its two-halves write, so it just changes the call and the include. Its Reset destructor still turns the switch off. The sort test has to show that the parallel path, with 9000 siblings, gives the same stable case-insensitive order as the 300-sibling serial path. That covers folders first, equal titles keeping the order they were added in, rows matching positions, and a second SortChildren moving nothing.